The subsumption prefilter lets through too many clause pairs that the exact matching test then rejects. It only checks literal counts, weight and bit masks of which symbols appear. It says nothing about how often they appear or how deep the atoms are, so the expensive test runs needlessly. The filter should reject more pairs cheaply. It must stay sound: it may never reject a pair that really subsumes.

Today ClauseSignature holds a literal count, a weight, a literal-key mask, a symbol mask and two argument-top masks. may_subsume compares counts and weight, then tests mask inclusion. Masks only record presence. A clause using f three times can still look like it subsumes one that has f only once, and depth is ignored completely. An instance keeps every symbol occurrence and the depth of its pattern, so per polarity the subsumer's occurrence counts over any set of symbols, and its greatest atom depth, cannot exceed the subsumed clause's. That holds for hashed buckets too, because a bucket sums a set of symbols.

I'll add a small fixed-size feature vector to the signature rather than a map of exact counts. It gets one byte per bucket, packed into four 64-bit words. Each polarity gets half: fifteen occurrence buckets plus one byte for maximum depth. Capping bytes at 127 lets me compare eight at once. I OR the high bit into the subsumed word, subtract, and check that the high bits survive. Saturation keeps this sound, since capping preserves the ordering, though it weakens the filter on very large clauses. compute_signature must reset the profile, raise the depth byte from atom.depth, and bump the bucket for every non-variable argument symbol.

Tests should pin down rejection on a higher count of the same symbol, and acceptance of genuine subsumers. They should also cover bytes near saturation, and a depth byte larger in the subsumer, for each polarity.